Saving playlist songs as audio ignores two things the player uses when playing live: the synthesizer's reverb and chorus settings, and the channel volumes and solo set in the channels window. As a result, the exported files do not sound like what the user hears. Exports should carry both.

Today AudioExportRequest builds a TRenderRequest from the song, the entry's memory (tempo, transpose, mutes), and the settings in effect: sound font, ports, matrix, song ports. It never copies Settings.Effects. It also has no way to learn the channels' volumes and solo. Those live on the player's split, not in TSettings or the song's memory, so the caller has to pass them in. I add a TChannelMix parameter and copy it into Request.Mix. Placing it before Choice matches the rest of the arguments. The main window takes the mix once with TChannelMix::Of(FPlayer->Split()) and uses that same mix for every selected song, since it holds for all of them alike. Request.Effects comes straight from Settings.Effects.

Every existing caller has to pass a mix. The tests can pass {}, which means full volumes and no solo, so their current expectations should still hold. The header comment needs to mention the mix and the effects. A test should pin down that a non-default mix, and effects other than the defaults, actually reach the request.